Our 3DS reader and writer cut material names at 16 bytes, and the file names of maps, bitmaps and projectors at 12. Other 3DS readers take these up to 63 bytes, and files often name textures by their whole file names. We need to read and write those longer names so textures and materials stay correctly linked.

Right now the tag table sends MAT_NAME and MAT_MAPNAME to the 16-byte layout kName16, and BIT_MAP and DL_SPOT_PROJECTOR share the 12-byte kName12 with PROC_NAME. The MSH_MAT_GROUP and MSH_BOXMAP layouts hard-code 16. On the write side, FtkTextLimit clamps MAT_MAPNAME to 12 with its own special case. The result is that longer texture file names are rejected on read or cut short on write. I'll add one shared limit of 63 characters, a 64-byte size including the terminator, next to the object-name constants. I'm not patching each number separately, because the read and write limits have to stay equal or round trips break. MAT_NAME, MAT_MAPNAME, BIT_MAP and DL_SPOT_PROJECTOR then point to one text layout. PROC_NAME stays at 12, so kName12 remains for it, and the MAT_MAPNAME special case in FtkTextLimit goes away. The name buffers in the material and mesh records probably need to grow to the new size, so I still need to check them.

A test should check that a 63-byte name loads and saves whole. It should also check that a 64-byte MAT_NAME is reported as damage, with an error that names the 63-byte limit, the chunk and its offset.